Filling a freshly allocated grey image with a constant value runs row by row on a single thread. For large images this is slow, because the first write to each new page of memory incurs a fault. Filling should use the available band threads so that large grey allocations are cheaper.

Today allocateGreyFilled calls imageAllocate for a Grey8 image. On success it loops over every row on the calling thread and memsets width bytes at pixels plus y times stride. A fresh block is mostly fresh pages, so the cost is dominated by the page faults taken on the first touch of each page, and those faults are paid serially. The row-band machinery already exists for splitting row ranges across workers. Routing the same per-row memset through forEachRowBand(0, height, width, …) spreads the first-touch cost over the workers.

I also restructure the function to return early on failure, so the banded fill only runs on a valid plane. I take a const reference to the plane, and each band's lambda writes only rows y0 to y1. Bands do not overlap, so no synchronisation is needed beyond what the band helper provides. Passing width as the per-row work hint lets the helper decide whether small images stay single-threaded, though how it uses that value still needs a look. The companion rework of the band board, which makes join and leave lock-free, probably keeps short rounds like this one cheap. A test should check that every pixel equals value across sizes, including height zero, a single row, and strides wider than width, and that a failed allocation still returns its error code.